The schema moves on (the SQLite store goes to version 5, and the server schema gets a new step), but `keyward migrate` can only copy a store into an empty one. An owner cannot bring an existing store up to this program's schema in place while keeping its audit trail. This matters most for a server store: its stations of an older schema are refused until it is upgraded. I want `keyward migrate --upgrade [--store LOCATION]`, run by the store's owner, that upgrades the configured store or the one named, and reports what it did.

Today MigrateCommand::run knows one task. It requires --to, takes the configured store as the source, and copies into an empty target. Nothing upgrades a store where it stands. The schema constants rise elsewhere: kSchemaVersion goes to 5, and the server schema gets a version whose audit rows name an address. So a store of an older schema needs an owner-driven way forward. The system store is the exception, because the account service upgrades it when it starts. A plain user cannot do that work, so the command should refuse it and point to the right route: `keyward migrate --upgrade --store postgresql://OWNER@HOST/DATABASE` for a server store.

For choosing the store I use the new chosenStore helper, which openStore now uses too. It gives --store a Personal choice and otherwise falls back to the configured store. If the kind is System, I throw. Otherwise I read schemaVersion through a ReadOnly connection first. Then I open with OpenMode::Existing, which probably performs the upgrade itself in one transaction, and read the version again. Equal versions mean "is up to date (schema N)". Different ones mean "upgraded PATH from schema A to B". Any DbError goes through dbFailure, so it is reported the same way as in other commands. I prefer reusing the open path over adding a separate upgrade call. The upgrade then lives in one place, the connection, and does not get re-implemented here. The cost is opening the store twice, which is cheap.

The options need clear rules. --upgrade together with --to is a usage error, since they are two different tasks. --store without --upgrade is also an error, because the copy reads from the configured store only. The message about a missing option now mentions --upgrade. The help text gains the second usage line and a paragraph explaining what an upgrade does to a server store.

Tests should check each of these. An older SQLite file reports its from/to versions. A second run reports "up to date". Both conflicting combinations of options are rejected. A system-store choice is refused with the guidance message. A DbError surfaces through dbFailure.